The fuzz harness writes straight into PatchEngine's public fields to hand it the host's parameter names and values, and to fill the input buffer. The engine is making its state private and guarding it with clang's thread-safety analysis. The harness must keep building and exercising the engine through its public operations only.

Today the static Engine() set-up resets a new PatchEngine. It then copies each of the kNamedParameterCount name pointers into parameter_names, points context.parameter_values at values, and sets context.extra_parameter to the slot just past the named ones. The harness later fills engine.input_buffer directly with a fixed pattern, not the fuzz input, before ProcessBlock(64). With the engine's state moving behind accessors and GUARDED_BY, none of that compiles any more. It would also bypass the edit lock the analysis now insists on.

The plugin module now lends its host arrays by taking an EditLock on the engine and calling LendHostLocked. I'll do the same here, passing nullptr for notes and timing because the harness has neither. I take EditLock rather than LockEdits() because the analysis cannot see a lock returned by value, and the Locked helper needs it seen. The input buffer goes through InputBuffer(). A fuzz run should still reach ProcessBlock with the image round-trip checks unchanged, and it must not trip on the null notes or timing. That last point still needs a look.